Strips encoded in parallel are collected in memory as plain strings before being spliced into the output file. Growing a string zero-fills every new byte. The memory also lands on ordinary small pages. If it cannot be had, the program fails outside the encoder's normal error path. I want each strip's compressed bytes held in a large-page buffer that grows without clearing, keeps its room when reused for later strips, and turns a failed allocation into an ordinary encoding failure. The output bytes must stay the same.

Today each Strip owns a std::string. EncodeStrips takes a spare string from the queue, clears it, and reserves roughly rows times out_row_bytes over four. The encoder's memory destination calls resize on every grow, so libjpeg's buffer is zeroed before it is overwritten. The memory is ordinary heap, even though the row pool already uses the platform's large-page buffers. Because resize can throw inside a libjpeg callback, running out of memory is not handled as the encoder's own failure.

I'll give the encoder a small byte holder: a large buffer, a filled size and a capacity. Growing allocates with AllocateLargeBuffer at LargeBufferSize(room), copies only the filled bytes, and keeps the whole rounded capacity, so nothing is zero-filled and the full buffer is handed to libjpeg. If the allocation fails, the encoder sets failed and longjmps, the same way libjpeg's own errors end a call. InitDestination asks for size plus kOutputChunk, which a reused buffer usually already covers. EmptyOutputBuffer doubles from the capacity, since libjpeg has filled all of it. TermDestination derives the size from the capacity minus free_in_buffer. With the capacity rounded to large pages and reused, the up-front reserve no longer earns its place, so I drop it. Resetting a reused strip means setting its size to zero and keeping its capacity.

Everything that touches a strip's bytes has to follow. That includes the spare list, the StartJpegEncoder parameter, and SpliceNextJpegStrip, which gets a string_view of the filled bytes. Any other in-memory caller of StartJpegEncoder probably needs the same update. Tests should check three things: a strip larger than the first chunk comes out byte-identical to before, so growth and copying are right; a reused buffer with leftover capacity gives correct output; and a failed allocation ends the encode with a failure, not a crash.